Copy, Cut and Delete in the telop edit control each carry their own copy of the "nothing selected" check and warning. The three copies should become one shared check so that they cannot drift apart. The warning has to appear exactly when it does today. When the control is not in editing mode, Cut and Delete should still do nothing and show no warning.

Today OnEditCopy, OnEditClear and OnEditCut each call GetSel. If start equals end, each shows kMsgNoSelection with kTitleCaption as an exclamation box and returns. OnEditClear and OnEditCut first return silently when m_editing is false. I want one private member, selectionForCommand, that fills start and end, returns true for a non-empty range, and otherwise shows the message and returns false. It is declared next to snapshot and changed in the class. A bool with out-parameters fits these call sites better than returning a pair, because they already declare start and end and then use them.

Order matters. In Clear and Cut I combine the checks as "!m_editing || !selectionForCommand", so short-circuiting keeps the old behaviour: a control that is not editing returns before the selection is looked at, and no message box appears. Copy keeps no editing guard. OnEditCut still calls OnEditCopy and OnEditClear, and each of those checks again. Cut has already confirmed a non-empty range, and Copy does not change the selection, so the later checks should pass without a second warning. A test should cover four cases. An empty selection warns once for each of the three commands. Cut and Clear while not editing stay silent, and nothing is deleted. Copy of a range puts that text on the clipboard. Cut of a range copies the text and then deletes it after a snapshot.